Number formats that write the currency symbol as a quoted literal, such as "$"#,##0.00 or "€ "#,##0, are not recognised as currency formats today. The same happens when a locale-only tag like [$-409] comes before a real symbol. Such cells should count as currency, the way [$€-407] and bare $ formats already do. Quoted text that merely contains a symbol among other words should still not qualify.

Today IsCurrencyFormat flips a quoted flag at each double quote and skips everything inside quotes. A format like "$"#,##0.00 therefore never reaches the bare-symbol check, so it is reported as non-currency. There is a second flaw. When the code meets "[$", it returns at once, so [$-409] ends the scan with false before any later symbol is seen. To fix the quote case, I jump to the matching closing quote and look at the literal. I trim spaces from both ends, and if exactly one character is left and it is $, €, £ or ¥, the format is currency. Otherwise I set i to the close position and carry on scanning. A literal such as "USD $" or "Total $" stays non-currency, which keeps us from trusting arbitrary text. An unterminated quote returns false, which keeps the old behaviour where the rest of the string counted as quoted. The [$ check should return true only when a symbol follows and otherwise fall through. The existing bracket-skipping code then moves past the tag. I will pull the four symbols into a small IsCurrencySymbol helper so the bare and quoted checks agree.

Tests should cover "$"#,##0.00, a spaced literal like " € ", and "USD"#,##0 with "abc $" both being false. They should also cover [$-409]$#,##0 being true and [$-409]#,##0 staying false. Backslash escapes, [Red] skipping and [$€-407] should be checked for unchanged results.